When one directory holds two files with the same stem, such as alpha.txt and alpha.v2.txt, the resource loader loads both into the same member. The second load overwrites the first, even though the member's owner already holds it. The member should be loaded once, and the extra file should be reported as a duplicate instead of silently replacing the first.

Right now resourceLoadImpl resolves each file's stem to a member address through kivGetPtrA. Whenever that address is non-null it calls request->load. Two files that share a stem in one directory resolve to the same address, so load runs twice, and the second call writes over a resource the owner already treats as loaded. The loader has no idea whether a member is already filled. That knowledge belongs to the request's owner, so I'm asking the request through an optional isLoaded callback rather than keeping my own set of seen stems. When isLoaded returns true, I print "Duplicate file <stem> (<path>)" through lfprintln, pop the two pushed entries to keep the stack balanced, and return before load is called. Because the callback is optional, requests that don't supply it behave exactly as before. The test resource set probably needs an isLoaded of its own, and I still need to check where that callback gets declared.

Directory listing order isn't fixed, so either alpha file could be the one that loads first. The test therefore reads the identifierPath that was actually loaded to work out which file was skipped. It should assert that alpha.loads is 1, that exactly one line is reported, and that the line matches the duplicate message with the skipped file's full path. It also keeps beta and the nested ui directories in place so that any other reported line would make the test fail.